The artwork test keeps its own full table of every picture's expected pixel size. The same sizes are pinned somewhere else as well, so any change to a picture means editing two lists that can drift apart. This test should only confirm that the images on disk match what the windows actually draw with. It should rely on the other place for complete coverage rather than duplicating it.

Right now EveryImageHasItsAgreedSize walks a hard-coded tuple list of eighteen images, from background.png and digit.png through the button strips and rom_* icons to sort_down.png. For each one it compares QImage(ArtPath(name)).size() with the listed width and height. Then it checks that about.png is one bit deep. The generator side probably already pins the exact dimensions of every picture. If so, this list is a second copy of the same facts and has to be edited in lockstep whenever a button or icon is resized. That duplication is the problem. I could drop the size loop entirely, but then nothing here would confirm that the files the windows load are actually laid out the way the drawing code slices them.

So I'll keep a short spot-check list. I want background.png, digit.png, levelgauge.png, autoplay.png, btn_playlist.png and sort_up.png, which together cover the main window backdrop, the digit strip, the gauge, a button and a small icon. I'll rename the test to ImagesHaveTheSizesTheWindowsDrawWith and add a comment that says the generator test covers every picture. The about.png depth check and the Light helper stay as they are. I still need to look at the generator test to be sure it really pins all eighteen sizes before trimming this one.